The file helpers (making a folder, writing a file, writing a new file, moving one) report success as an empty optional error. That reads backwards at every call site: a test asserts "false" to mean it worked, and the simulator computes "moved" by negating the result of the move. It is also easy to drop a failure silently, because nothing stops a caller from ignoring the return value. I want these results to read as success or failure directly, and to make it hard to drop a failure without meaning to. Callers that deliberately ignore one should say so, and why.

Today `makeFolder`, `writeFile`, `move` and the internal `fill` all return `std::optional<Error>`. They return `std::nullopt` on success and `systemError(errno)` or a fixed code on failure. `writeNew` returns a `Written` whose `error` field has the same meaning. So every check is inverted. `if (error)` means it failed, `!move(partial, path)` means the move worked, and the tests read `EXPECT_FALSE(writeFile(...))` for a good write. Worse, `Scan::begin`, `didSelect`, `simulate` and the fake device's page writer all call these helpers and drop the result on the floor. Nothing in the type marks that as a choice.

I want these functions to return a result type that says what it is. The plan is to use `Outcome`, which can be asked `ok()` and, when it failed, gives the `error()` with its description. Default construction means success, so every `return std::nullopt;` becomes `return {};`. `return systemError(...)` should keep working, as long as the error converts into a failed outcome; I still need to confirm that in the header where `Outcome` is defined. It should be `[[nodiscard]]`, and I'll mark `Written` `[[nodiscard]]` too. That way a forgotten check is a compiler warning rather than a silent loss. I considered keeping the optional and only adding `[[nodiscard]]` to the functions, but that fixes the dropped results and leaves the backwards reading in place.

Since `Written` now carries an `outcome` member, its initialiser in `writeNew` no longer needs to spell out an empty error; designating only `.path` is enough. The retry loop, its attempt limit, and the `fill` cleanup that unlinks on failure all stay as they are. In `move`, the fallback to `link` plus `unlink`, used when `renameat2` reports `EINVAL` or `ENOSYS`, is unchanged apart from the return type.

The callers that ignore results on purpose need to say so with `(void)` and a comment. `Scan::begin` and `didSelect` skip a failed folder creation because the first page file then fails with the real cause. `simulate` does the same for its out folder. The fake device's `writeFile` is ignored because an unwritten page later shows up as one that cannot be moved. In `simulate`, the structured binding of `writeNew` becomes `[partial, written]`, the failure check becomes `!written.ok()`, and `moved` becomes `move(partial, path).ok()`, which finally reads the right way round. The header comment should say that failures come back in this result type, and `<optional>` can go from its includes. Any other callers in the project still need a look.

The tests should check `ok()` for success and, on failure, compare `error().description`, for example "Not a directory" for a folder made through a plain file. They should also check `written.outcome.ok()` for `writeNew`. While I'm in the test file, I can move the temporary directory setup and the file reading onto the shared testing helpers.